Runs of drawables whose world matrices differ each need a separate draw call today, because the world-view transform can only come from the device state. Vertices should be able to carry their own world-view matrix, so that such runs draw in a single call.

MakeVertexLayout builds a declaration from the format bits and lays the elements out in the order the header comment fixes: position, normal, colours, texture sets, VERTEX_FLOAT1, then the weights. There is nothing in that order for a per-vertex transform. The device side now accepts GfxDeclUsage::WorldView at indices 0 to 2, each as Float4. So the layout needs a format bit that appends three Float4 elements after the weights, and the layout records where they begin in a worldView field. I add them after every other element so that the offsets of the existing elements do not move. I leave the FVF bits alone for these elements and only emit declaration elements, since there seems to be no FVF bit for them.

A test should build a layout with VERTEX_WORLDVIEW alongside weights and texture sets. It should check that the three WorldView elements come last, at indices 0 to 1 to 2, with consecutive offsets and the 12 extra words. It should also check that layout.worldView points at the first of them and that the declaration still passes CreateVertexDeclaration.